The tunnel detector's queries to local agents on 127.0.0.1 go through Qt's general network stack, which brings proxy, redirect and buffering workarounds and only approximate size limits. Local queries should keep the same time and size limits, and the header should state exactly what the size cap counts.

Today fetchLocal takes a QUrl and sends it through a per-thread QNetworkAccessManager. It switches the proxy off, sets a manual redirect policy, deletes replies via deleteLater, and sorts errors with isTransportFailure. Because Qt stops filling a little short of the read buffer limit, it sets the buffer to twice maxAnswerBytes and relies on the answer crossing the cap before the transfer stalls. That is a lot of machinery for one GET to a loopback port, and the cap is only loosely defined. I plan to move the request into a small loopback GET helper, LoopbackHttpGet, and have fetchLocal take the port and path. The network, thread and timer includes then go away.

In this header only the comments change. The thread note should say that the HTTP requests run through that helper on the event-loop thread. The maxAnswerBytes comment should say the cap covers the status line, headers and body, not just the body. httpLimitMs and the configuration cap stay the same. Tests should pin the following: an answer just within the cap succeeds, one just over it fails, a slow agent fails at the time limit, and a port outside 1 to 65535 gives nothing.